Writing result files is slower than it needs to be. Every arc and quadrilateral has a score of zero before spotting, yet each of those zeros goes through a full fixed-notation double conversion. Zero should be written directly, with text identical to what is produced today, so that exporting unspotted results gets cheaper.

Sortie_resultat::Fixe is declared in the header and defined out of line. It formats any double in fixed notation with a given number of decimals, using a scratch area big enough for any double with up to 6 decimals. That is heavy work for the most common value in these files, since every arc and quadrilateral score is 0 until spotting. I plan to rename the out-of-line body to a private Fixe_converti and put a small always-inline Fixe in the header. It writes "0", "0.0" and so on up to "0.000000" straight from a literal, taking a prefix of length 1 when decimales is 0 and 2 plus decimales otherwise. The header then needs <cmath>. Callers keep using Fixe by the same name, so no other call site has to change. I prefer this to adding a fast path inside the converter, because the point is to skip the call entirely where it inlines.

The edge cases decide the condition. Negative zero must still go to the converter, because it probably prints as "-0.000", which is why there is a std::signbit check. A decimales value outside 0 to 6 falls back too, because the literal only covers up to six places. A test should compare Fixe against Fixe_converti's output for +0.0 at every decimales from 0 to 6. It should also check that -0.0 and non-zero values come out exactly as they did before.